Contexts created through ZelFamInit, and their copies, have no compressors registered. Ending an alternate-stream build now compresses its result with the zlib compressor, so on these contexts it fails with 13 and "No callback has been defined for the requested compression algo". Every context from init, and every copy of one, should offer both codec types, LZO1X-1 and zlib, from the codec library it already holds. The codec library's log output should reach the context's log callback. Copies must keep compressing correctly after the context they came from is closed.

ZelFamInit builds a shared block, ZelFamShared, that holds the user's allocator callbacks, a CDMMContext codec and an i18n context. It attaches the block to the context so duplicates take a reference. The codec is created there, but nothing registers it with the core as a compressor, so the context's compressor table stays empty. The alternate-stream code now ends a build by compressing with compressor 2. Without a table entry for type 2, FamEndAternateStreams refuses with 13, and every ZelFamInit context breaks.

I will register two entries, type 1 (LZO1X-1) and type 2 (zlib), through FamSetCompressorInfo. Each entry needs user data that tells the callback which codec type to use. I will not point the user data at the context, because copies share the table and the context can close before them. I will not allocate the user data per context either. The user data will be a record stored inside the shared block itself, one record per type. The block lives as long as its last reference, which is exactly as long as any context still holding the table. So I set the context's compressorsBorrowed flag, which tells the core the user data is not the context's to free. To find the block from a copy on close, I search the compressor table for an entry whose callback is the codec callback.

Logging is the awkward part. The codec is shared, so its log callback can be set only once for all records. I install it lazily on the first compress or decompress. At that point I read the current callback with FamGetLogCb from the record's context, which probably picks up a callback the user set after init. Installing it marks both records, so this happens only once per block. On ZelFamClose, any record still pointing at the closing context must stop referring to it. If the codec has no callback yet, I install the closing context's logCb and logUserData. Then I clear the record's context, so a copy compressing later never touches the closed context. Afterwards FamReleaseCompressorInfo runs before FamCloseModule.

The callback zeroes outLength first. It returns ZEL_FAM_RC_ERR_PARAM for missing user data, a missing outLength, or an operation other than compress or decompress. It maps CDMM_RC_DEST_TOO_SMALL (12) to ZEL_FAM_RC_ERR_NO_BUF (16), so callers can tell "grow the buffer" apart from a real failure. Every other codec error becomes ZEL_FAM_RC_UNDEFINED_ERR. A failure from FamGetLogCb, or from installCodecLog when the codec library rejects the callback, is returned as is. On close, an install failure is ignored, because close should not fail over logging. Contexts not built by ZelFamInit have no codec entry, so blockOf returns null and close just releases the table and closes.

Elsewhere, the internal header needs the compressors array and the compressorsBorrowed flag in FamContext. The core's duplicate and release paths probably need to honor the flag, and that still needs a look. The alternate-stream tests move to a context that has compressors and read back the plain payload through a helper. A bare context is kept to check the refusal.

Tests should check these points. A ZelFamInit context ends an empty build with compressor 2 in the trailer and an empty plain payload. A bare context returns 13 with the "type=2" message and leaves the output null. Decompressing into too small a buffer yields 16. A copy still compresses and decompresses after the original closes, and codec log output reaches the callback that was current when it was installed.